When a MIP is solved by racing Cbc against HiGHS, HiGHS runs on a freshly spawned thread while Cbc keeps the calling thread. HiGHS finishes first on most instances, but on a loaded machine the new thread can wait milliseconds before it gets a core, and that delay falls on the side that usually wins. Swap the roles so HiGHS runs on the calling thread and Cbc on the spawned one. The race result must not change: first to end claims the win, the other stops. An error in Cbc's search must be raised only when HiGHS has no answer either.

Right now `HighsRival` starts HiGHS in its own `std::thread` from `start()`, and `solveMip` then calls `branchAndBound` or `branchAndBoundWithDefaults` on the calling thread. When Cbc returns, `finish()` claims `cbcWon_`, joins the thread and reports whether `highsWon_` was set. The destructor also calls `finish()`, so the thread is joined even if Cbc throws and `solveMip` unwinds. The cost is that the usually faster engine is the one that has to wait for scheduling. I want HiGHS on the current thread, which is already running, and Cbc to take the scheduling delay.

Just passing `cbcWon_` around differently won't do it. Cbc's search is a block of code inside `solveMip` that touches `model`, `session`, `s` and `progress`, so the race has to accept it as a callable. I'll turn the class into `MipRace` with a templated `run(cbcSearch, progress, sense, objConst)`. It starts a thread that runs the search and then claims `cbcWon_`. The calling thread runs `highs_.run(..., &cbcWon_)` and claims `highsWon_` unless the end is Stopped or Failed, just as the old thread body did. Then it joins and returns whether HiGHS won. At the call site I wrap the two branch-and-bound paths in a lambda `search`. When there is no race it is called directly, so the non-race path behaves as before.

Exceptions are the tricky part. Before, an exception from Cbc propagated normally on the main thread, and an exception from HiGHS was caught and turned into Failed so Cbc's answer stood. Now Cbc's exception happens on a worker thread, and if it escaped there, `std::terminate` would run. So I catch it into a `std::exception_ptr` called `cbcError_`. After the join, if HiGHS won I return true and drop the error, because HiGHS's answer is valid. Otherwise I rethrow it. When Cbc throws it never claims `cbcWon_`, so HiGHS isn't told to stop and runs to its own end. That is the fallback behaviour I want. HiGHS's own exception still becomes Failed, and since the whole HiGHS call is inside try/catch, the join always runs. That means I can drop the destructor that used to join. `thread_` is only started inside `run`, and `run` always joins before returning or rethrowing.

I have to keep the ordering around the event handlers. `RivalStopsLp` and `MipWatch` still read the HiGHS-won flag, now through `highsWon()`. `session->atStart()` is now called before the race begins, whereas before it was called just after the rival started. The lambda captures by reference and runs on the worker, so everything it touches must outlive `run`, and it does because `run` joins. Progress printing from two threads was already happening in the old layout, so nothing new there.

One subtle point: the lambda is passed as a forwarding reference and captured by reference in the thread. That's fine because the caller's `search` lives across the join. Also, `claim` uses compare-exchange on `decided_`, so only one side ever sets its won flag. The HiGHS-won check after the join is therefore unambiguous.

Tests should check that a race where HiGHS finishes returns its result, and that a race where Cbc finishes first stops HiGHS and uses Cbc's model. They should also check that an exception thrown from the Cbc search is rethrown on the caller when HiGHS fails or is stopped, but swallowed when HiGHS wins, and that the non-race route is unchanged.